The main window still behaves as one large class that registers its own windows. Startup has to call the shell's registration separately from the program's, and it uses an old-style load entry point. Window registration should live in one place, so every editor module registers itself and startup stays simple.

Right now main() builds a WindowRegistry, calls RegisterShellWindows and then RegisterProgramWindows, builds FrmMain, and calls Form_Load before showing it. The registry header lives under shell, even though editors outside the shell need it. As FrmMain splits into parts (command table, window manager, document flows), the registry moves to widgets/window_registry.h. RegisterProgramWindows becomes the single place that calls RegisterShellWindows and the service module's registration. So main must drop its own RegisterShellWindows call. Keeping it would probably register the same forms twice. FrmMain's load step is renamed load(), so main switches to that. I also fix the include order so link_controller comes before progress_dialog.

Whatever else includes shell/window_registry.h still needs a look. The shell window tests should call RegisterProgramWindows too, so they see the same set of windows as startup. They should also check that the default channel table still fills on load.